Page state that the browser sends is sometimes refused outright. A browser escapes a string cut between the two halves of a surrogate pair as a lone \uD83D-style escape, and JUCE's JSON parser rejects that escape, so a profile name truncated mid-emoji loses the whole state. The plugin also needs to hand stored state back to the page, for example after a project or preset is restored while the editor is open. That text must be something a browser's strict JSON.parse accepts, with nothing beyond ASCII left raw, and it must be nothing at all when the state is unusable.

Today parseState hands the incoming text straight to juce::JSON::parse after its size and depth checks. When the text holds an escape for a lone UTF-16 surrogate, that parse fails and the result carries "could not parse the state". The editor then notes "state rejected" and keeps the old settings. JavaScript's JSON.stringify writes exactly such escapes for a string sliced through a pair, so an ordinary page action can make the state unreadable. I cannot change JUCE's parser, and by the time a var exists the parse has already failed. So the fix has to be a pass over the text before parsing. It swaps each lone surrogate escape for \uFFFD and leaves a proper high/low pair alone.

That pass walks the UTF-8 bytes directly, because every character it cares about is ASCII. The subtle case is an escaped backslash followed by "u": a backslash always consumes the next character, so "\\u0041" is never taken for an escape. A malformed or truncated \u escape is simply skipped, and the parser still gets to refuse it. Two cases lead to a replacement: a high surrogate whose next six bytes are not a low-surrogate escape, and a low surrogate on its own. When nothing is replaced, I return the original string untouched rather than rebuilding it, so the common path costs one scan.

The other need is the reverse direction. The editor is gaining a path that sends a restored state back to the page, and the page reads it with a browser's JSON.parse. JUCE's reader is lenient, and what it writes is not always strict: it can emit undefined, for instance. So I re-emit what parseState would read. The function applies the same byte-size limit (kMaxStateChars) and depth limit (kMaxStateDepth), parses after the surrogate repair, and insists on an object or array root. It writes the result compact, with ASCII encoding so everything beyond ASCII becomes an escape, and with 17 decimal places so doubles survive the round trip. If anything fails, it returns an empty string, and the caller sends nothing.

To be sure the written text really is strict, I check it with a small validator. It follows the strict grammar: double-quoted strings only, no raw control characters, only the listed escapes, four hex digits after \u, numbers without leading zeros and with digits after a point or exponent, the literals true, false and null, and nothing but white space after the value. It tracks open containers on a vector instead of recursing, in the same spirit as jsonNestingDepth. The strchr check also has to exclude a NUL byte, since strchr would match the terminator.

parseState itself only changes by routing its parse through the repair, so the settings it yields for valid text stay as they were. The header gets declarations for the three functions. The processor and editor sides that use the restored text still need a look to confirm they treat an empty string as "send nothing".

Tests should pin down several cases. The repair should replace a lone high surrogate at the end of the text, a high surrogate followed by a non-surrogate escape, and a bare low surrogate. It should keep a valid pair, ignore an escaped backslash before "u", and return unchanged text for input with nothing to fix. The validator should reject single quotes, trailing garbage, "01", "1.", a raw newline inside a string and a bad \u escape, and accept nested empty containers. strictJsonText should return empty for a scalar root or oversized text, and for a non-ASCII name it should give pure ASCII output that the validator accepts.